The sign-in window end-to-end test defines its own helper class that starts a private D-Bus session bus and an unlocked gnome-keyring daemon. Other end-to-end tests that touch the system keyring need the same isolated setup. Right now they would have to copy the class or fall back to the developer's real keyring. The wanted outcome is a single shared helper for an isolated keyring that any test can use. This test keeps its current behaviour.

The test file currently declares a local PrivateKeyring class in an anonymous-scope block. Its constructor does three things. It uses popen to start dbus-daemon with --session --fork, then reads the bus address and pid from its output. It then pipes a fixed password into gnome-keyring-daemon with --unlock --components=secrets --daemonize. That daemon runs with DBUS_SESSION_BUS_ADDRESS set to the new bus address, and with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at the given folder. The constructor sets ready only when the address is non-empty, the pid is positive and system() returns 0. The destructor sends SIGTERM to the bus pid and relies on the keyring daemon exiting along with its bus. The class is correct, but it lives in one test, so other keyring-backed tests cannot reuse it.

I want to move the class as-is into the test support area, next to RoutedHttpServer and TempDir, under the test namespace, in a new support/PrivateKeyring.hpp. This test then includes that header and constructs test::PrivateKeyring. I'd rather move the class than turn it into a fixture base class. Tests use it as a plain RAII object scoped to the test body, beside a TempDir, and a fixture would force every keyring test into one hierarchy on top of PelkoWindowTest. The new header has to bring in the headers the class needs: filesystem, string, cstdio, cstdlib, cstring, signal and the pid_t types. The test file may no longer need some of those once the class is gone, so its includes still need a look. Depending on how the support target is built, the build configuration probably needs the header added too.

The edge cases stay the same as before. A missing dbus-daemon leaves ready false. A bus that starts while the keyring fails also leaves ready false, and the destructor still kills the bus. The existing ASSERT_TRUE on keyring.ready keeps covering setup failure. The sign-in test itself should still pass without change, which confirms that moving the class preserves its behaviour.